When a decoded-packet result is reused for packet after packet, every packet still destroys and rebuilds the comment string, which allocates on each decode. The report already keeps its storage across packets. The comment should do the same, so that reuse avoids allocating again. Output must not change: a packet with no call must still show no comment.

Today Clear resets every details field, the comment included. Each decoder (uncompressed, compressed, Mic-E) then emplaces a fresh comment string, so the buffer is freed and allocated again on every packet. The report avoids this already. Clear leaves it engaged with an empty call, the decoders write into it, and DecodePacket drops it afterwards if it was not replaced. I want the comment to follow the same pattern. Clear stops resetting it, and a shared helper assigns into the engaged string when there is one and emplaces only when there is none. All three decoders call that helper in place of emplace.

The hard part is knowing when the comment is stale. Every decoder sets its comment for a packet it keeps, and sets the call along with it. So after decoding, if packet.call is empty, the comment left over is from an earlier packet, and I reset it. Emplace cannot stay in the decoders, because assigning into an engaged optional with emplace would destroy the string first. Tests should decode a packet with a comment and then a packet that fails to decode into the same result, and expect no comment. They should also cover a longer comment followed by a shorter one, and expect the new text exactly with no leftover characters from the old one.